Installing the RivaTuner plug-in reports success even when the core configuration file cannot be written. The files get copied, but the plug-in then shows no cores. The installer should treat a failed configuration write as an error, report the error and return no RivaTuner path.

Right now `installPlugin` copies the plug-in and help files and then calls `writeConfiguration` on `PlugIns/Monitoring/CLCore.cfg`. That helper returns void and ignores whatever `config.save(file)` yields. So if the save fails, for example because the path is read-only or is not a regular file, the caller still returns the "Plug-In Installed" message with `rivaFile` set. The fix is to make `writeConfiguration` return the save result converted to bool. In `installPlugin`, a false result should return an empty `rivaFile` and an "Error" message naming the file, the same way a failed copy is reported. I am assuming `save` returns something convertible to bool; that still needs a check.

For the test, I can force the write to fail by deleting the existing `CLCore.cfg` and creating a directory at that path. The test should then check that `rivaFile` is empty and that the caption is "Error". The test needs `<filesystem>` for this.